The test support helpers compile only on POSIX systems. They rely on unistd.h and sys/wait.h, on mkdtemp-style temporary folders, on single-quoted shell paths and on WIFEXITED to decode exit statuses. The test suite cannot build or run on Windows, and the project is being ported there. The helpers for temporary folders, file existence, running shell commands and running the program unprivileged should work on both Windows and POSIX. Their behaviour on Linux should stay as it is today, so the same tests exercise the Windows port.

Today the support file includes sys/wait.h and unistd.h unconditionally. TempDir builds its folder from TMPDIR and a pattern and removes it by shelling out to chmod and rm -rf. file_exists calls access with F_OK. run_shell wraps the command with single-quoted redirections and decodes std::system's raw value with WIFEXITED and WIFSIGNALED. run_vantori_unprivileged checks geteuid and setpriv. Every one of these calls is POSIX-only, so on Windows the file does not build at all.

I will split the platform-dependent parts behind _WIN32 and leave the POSIX bodies alone. On Windows there is no mkdtemp, so TempDir builds a name under std::filesystem::temp_directory_path from "vk-test-", the process id and an atomic counter. It calls create_directory and retries when the name is already taken. The attempts are bounded, and it throws "no temporary folder" if none succeeds. The stored path ends in a backslash so that the existing `scratch / "in"` joins still work. The destructor uses remove_all with an error_code, because a destructor must not throw. The chmod step exists only because POSIX tests leave read-only entries behind, and it has no counterpart here.

Quoting and exit statuses are the other split. cmd uses double quotes, so shell_quoted becomes per-platform. POSIX keeps single quotes, and that definition moves inside the POSIX branch. run_shell then builds its redirections through shell_quoted instead of hard-coding single quotes. That keeps one command line for both platforms. A small static exit_status helper does the decoding. On Windows, std::system through cmd returns the program's own code, so the helper passes it through. On POSIX it keeps WEXITSTATUS and maps a signal to 128 plus the signal number. It now returns -1 when neither case applies. Before, result.status was simply left unassigned, so I should check CommandResult's default and confirm that -1 does not confuse any caller.

file_exists can use std::filesystem on both platforms instead of a second #ifdef. I use symlink_status rather than status so that a dangling link still counts as existing, as access with F_OK would not. That is a small widening on POSIX. It matches "an entry is there", which is probably what the tests mean, but I will check any tests that depend on dangling links. Passing an error_code keeps a missing path from throwing.

On Windows there is no root to drop, so run_vantori_unprivileged just forwards to run_vantori. The includes need windows.h for GetCurrentProcessId, plus atomic and filesystem.

Other tests need adjusting too. The cases that write to /dev/full or build symlinks, named pipes and devices get guarded out on Windows. Path splitting in the dialog test must accept either separator, since TempDir paths now end in a backslash. The options test's location line can be shortened when the temp path is long. Those tests should still pass unchanged on Linux. On Windows, the suite should confirm the following: a TempDir is created and removed, run_shell captures stdout, stderr and the exit code through quoted paths that contain spaces, and file_exists reports false for a missing path without throwing.